When printing the grid list fails, the user gets the print-problem error and then, if re-reading the grid also fails, a second error dialog for the same print. The failure has already been reported, so it should be reported once only. The grid should still be re-read either way.

Today PL_PrintGrid calls printGrid and then always calls window.refreshGrid(), because the grid is left on its first row after every list of it. printGrid catches every exception itself and reports it through abandonList with kPrintProblem. If refreshGrid then throws, the catch shows another ShowError with the same kPrintProblem text. A grid that just broke the print is likely to break on refresh too, so the user often sees the same problem twice. printGrid returns nothing, so the caller cannot tell whether an error was already shown.

I'll make printGrid return bool: true after the finish and HideWorking, false from its catch-all after abandonList. The caller keeps calling refreshGrid in both cases so the grid is still re-read, but it only shows the refresh error when printing succeeded. I'm not skipping the refresh after a failure, because the grid position still has to be restored. A test should pin down that a failing print plus a failing refresh gives exactly one error, and that a successful print plus a failing refresh still gives one.